The word "Spec" is used for two unrelated things. In the test helpers it names one end of a link as the settings dialog would accept it. In the link parser it names a validation rule for a numeric key. That makes the code harder to read and search. Each type should get a name that says what it is, with no change in behaviour.

Right now the test helper header declares SetSpec, which holds an antenna kind, a typed gain used with kind 9, a device position, a cable and a length. makeLink takes two of these. Its fill lambda calls its parameter spec. Meanwhile the parser has KeySpec, which holds a key name, a min and max, whether "none" is allowed, and a meaning string for the error message, and parseLink binds it to a local also named spec. Both are called specs, so a search for "Spec" mixes test input with parser rules. I'll rename the test struct to SetParams and the parser struct to KeyRule, and rename the local variables to params and rule so they match.

This is a pure rename. No fields, defaults or logic change. The call sequence in fill stays as it is: chooseAntenna(1, …) first, then the chosen kind, and the gain taken from typedGain only when kind is 9. The parser's error text still comes from the meaning field. The test file that imports SetSpec through a using-declaration and puts it in LinkCase must switch to SetParams. I should grep for any other users. The existing link cases should pass unchanged, which is enough to show nothing broke.